The benchmark file carries its own copies of helpers that other test code needs too. These are the high-resolution timer wrappers, the median and nearest-rank percentile functions, and the code that creates the real main dialog modelessly, drops an input file on its page, and fills in the output path, bit depth and RF64 checkbox. Any fix to how the window is driven or how statistics are computed has to be made in more than one place. The benchmarks should reuse shared versions and keep only what is specific to them, with the same behaviour as now.

Right now this benchmark file defines Counter, Frequency, Milliseconds and TicksOf on top of QueryPerformanceCounter and QueryPerformanceFrequency. It also has Median and a nearest-rank Percentile, plus a Window class that owns the main dialog. That class creates IDD_MAIN through CreateDialogParamW with MainDialogProc and shows it. On destruction it destroys the dialog and pumps messages, and it exposes Created, Page and Item. Its Choose method sends WM_DROPFILES built with MakeDrop, captures any refusal message box, sets IDC_OUTPUT_PATH, selects index 2 in IDC_BITS, unchecks IDC_RF64, and compares the progress list's item count with kChannels.

Most of that is generic harness work and has nothing to do with benchmarking. The plan is to rely on a shared MainWindow class and shared timing and statistics helpers, which live elsewhere in the test support code. Then I delete the local copies here. PrintSpread still calls Median and Percentile, so those names have to resolve from the shared header, probably through the existing `using namespace bench`. I need to check that the shared Percentile keeps the nearest-rank definition: the smallest value with at least the given percent at or below it, clamped to rank 1, and returning 0 for an empty vector. If it used interpolation instead, the printed p95 and p99 figures would silently change. The same check applies to Counter and Milliseconds wherever the rest of this file uses them.

For the window I can choose composition or inheritance. The benchmark code already calls Page(), Item() and Created() on its Window, and presumably other functions in the file do the same. Deriving Window from MainWindow keeps all those call sites unchanged. The benchmark-only pieces stay here: FirstRowValue, the job-running method that gathers message boxes into a JobRun, and the six-channel check. The private HWND member goes away because the base class owns the dialog handle. The class is no longer declared non-copyable here, so MainWindow itself should delete its copy operations, since it owns an HWND that it destroys.

The base Choose needs to take the bit-depth combo index as a parameter. I pass 2 to keep the 32-bit selection. The derived Choose shadows the base one with a two-argument form and calls MainWindow::Choose explicitly. After that it still requires exactly kChannels rows in progressList, because that count is only meaningful for this benchmark's six-channel input. The shared Choose has to keep the old short-circuit: when the page shows a refusal box, it reports the refusal and returns false before touching the output fields. The RF64 checkbox also has to stay unchecked, or the output format changes.

Edge cases to check in the shared constructor: if CreateDialogParamW fails, or the page pointer never gets set, Created() must return false and the destructor must not call DestroyWindow on a null handle. Destruction must still pump messages so the dialog's teardown completes before the next benchmark iteration.

To verify, I would build the benchmark and confirm it runs the same sequence as before. Choose should succeed on the usual input and produce six rows, and JobRun::Succeeded should still see a single box captioned with the success caption. A small check on the shared statistics would pin the behaviour down. Median of an even-sized set averages the two middle values. Percentile 95 of the values 1 through 20 returns 19, and an empty vector yields 0 for both functions.